The vCard reader's public structs still carry a leading "T" in their names (TVCardProperty, TVCard), unlike the rest of the code. The reader's internal helpers are named the same way, and the reader keeps its own ASCII case-folding and case-insensitive comparison helpers. Callers should use the plain names VCardProperty and VCard. Case handling should come from the shared platform utilities so the naming is consistent and the duplicated helpers disappear.

Right now the header declares TVCardProperty, with Group, Name, the upper-case-keyed parameters and the raw escaped value. It also declares TVCard, with Number, Line, Version, Properties, Warnings, and the All and First lookups that return pointers to properties. I'm renaming these two to VCardProperty and VCard with no change to their fields, comments or behaviour. Shortening the type in the Properties member shifts its width, so the trailing comments in that block get realigned. Every user has to follow the rename: the member definitions Param, HasType and Preference, the reader's ReadCards and OnlyCard paths, and the tests, which hold cards and property pointers by these types. Other callers in the project probably need a look too.

While I'm in the reader, I'll rename its private THead to PropertyHead and TContent to ContentEncoding. I'll also drop the local AsciiUpper and EqualsIgnoringAsciiCase in favour of platform::UpperCase, LowerCase and SameText. I'm reusing those shared helpers rather than keeping per-file copies so case folding stays ASCII-only and behaves the same everywhere. AsciiLower still needs a look, since it may live in the utf8 text utilities and have other users. The existing tests are the check: the Korean 2.1, 3.0 and 4.0 fixtures should still give the same TYPE matches, Preference values and card boundaries after the rename.